Modem mode today runs like any other session. Each SMS needs a fresh session, and a failed attempt is retried, which resets a module that may be in the middle of sending an SMS. The SMS manager should be able to send several messages through a port kept open by an earlier modem session. A modem session must never retry.

Right now CommSession::runSteps logs the action title and runs the normal steps for every action, ModemMode included. runAttempt can come back for another attempt, and for the modem passage that would reset the module mid-SMS. The runner is changing so that a modem session leaves its port open on the worker thread. The action table is gaining a sendSmsThroughModule operation for ModemMode. So the session needs a way to pick up where that kept line left off instead of starting from scratch.

I plan to special-case ModemMode at the top of runSteps. First I set attemptsLeft_ to 0 so that any failure ends the session. Then I ask resumeModemSession(context_) from the new ModemSession header for an optional OperationResult. If it returns a result, I apply it and return before the title is logged. If not, the normal path runs. I could have put this in the action table, but it wouldn't control the retry count. Tests should pin down two things: a failing modem session makes one attempt only, and a resumed session goes straight to applying its result without logging the title.